Creating nodes costs more than it should. Every node and annotation constructor makes an out-of-line call just to learn that the library is already set up. Both tables are vectors reached through a pointer, so every lookup also tests that pointer. With tens of thousands of nodes, each doubling copies the whole table into fresh memory and touches its pages again. I want tables that grow cheaply and a first-use check that costs next to nothing. Handles, lookups, the node limit, the invalid-handle errors and reset must behave exactly as they do today.

Today `ast_nodes` is a pointer to a heap-allocated `std::vector<ast_node *>` that stays null until `initialise()` runs. `ann_nodes` is a matching pointer in the anonymous namespace, guarded by a private `initialised` flag. Every constructor and checked accessor (`new_node`, `new_ann_node`, `get_node_checked`, `valid_ast_checked`, `valid_ann`) calls `initialise()` out of line. The inline `get_node` in the header has to test `ast_nodes != nullptr` before it can read the size. `reset_tree_library` deletes every node and set, deletes both vectors and nulls the pointers.

The cost comes from two things. A `std::vector` grows by allocating a new block and copying into it, so a big table touches its pages more than once. The pointer indirection and the out-of-line setup call sit on the hottest paths in the library.

I will replace both vectors with a small append-only `object_table` template held by value. It grows with `realloc`, starting at 1024 entries and doubling after that, and throws `std::bad_alloc` if `realloc` fails. The entries are raw pointers, so moving them with `realloc` is fine. For a large block the C library can probably move it by remapping pages instead of copying, which a vector cannot do. I could have kept the vector and called `reserve` up front, but that needs a size guess, and the limit is the million-node `object_limit`. Reserving that much always would waste memory on small programs.

Because the tables are objects and not pointers, an empty table simply has size zero. That lets `get_node` drop its null test: an index check against `ast_nodes.size()` fails on an uninitialised table just as the null test did, and falls through to `get_node_checked`, which sets the library up. The class has only default member initialisers, so it should be constant-initialised. That means it is usable even from other translation units' static constructors, which a value with a dynamic constructor would not guarantee.

For setup I will split `initialise` into an inline test of a public `tables_initialised` flag and an out-of-line `initialise_tables` that does the actual work. That work stays the same: create the empty annotation first, then the empty ast that refers to it. I will rename `valid_ann` to `valid_ann_checked`, following the `valid_ast_checked` pattern, so the header can offer an inlined `valid_ann` with this as its fallback. That inline wrapper still needs to be written and checked.

`reset_tree_library` keeps deleting every node and set and calling `release_node_memory`. It then calls `clear()` on both tables, which frees their storage and zeroes count and capacity, and resets the flag. Any old handle then fails the size check, and the next use rebuilds the empty nodes at index 0.

Tests should create enough nodes to force several rounds of growth past 1024 and confirm that early handles still resolve to the same nodes. They should check that a null ast or ann resolves to entry 0, and that an invalid handle still fails with caller + " passed an invalid ast" (or "ann"). They should also run reset and then create new nodes, checking that the empty ast and ann are recreated and that pre-reset handles are rejected.